The printed measurement block says nothing about the rhythm. A recording now carries beat classes, runs, pauses and named findings, and these appear in the panel and the command-line output. The page a vet files or hands on still shows only the intervals, the QTc formula and the criteria. I want the page to state the rhythm's findings with the other notes and the beat counts beside them, without disturbing the rest of the layout. Long findings must not crowd out the criteria or spill off the page, and a recording with beats but no findings yet must still print cleanly.

Today `DrawMeasurementBlock` puts the values in the top rows. Under them on the left it builds a `notes` list: the QTc formula if there is one, then the criteria. The criteria go through `Lines` with `nCriteriaRows = kRows - kValueRows - notes.size()`, so they take whatever rows are left. On the right there is "* corrected by hand" at row 3, "Interpretation:" at row 5 and "Signed:" at row 7. Nothing reads `analysis.rhythm`. Row 4 on the right stands empty, and so does any row the left side does not fill.

The left notes are the natural home for the findings. I will put them first as "Rhythm: " followed by the label of the findings. I will take that label from the shared rhythm text code so the page probably words it the same way the other outputs do. Because the criteria count is computed after the list is built, putting the rhythm ahead of the formula pushes the formula and criteria down one row for free. The criteria keep the existing row-sharing logic.

A second layout would be a separate rhythm section. That would move "Interpretation:" and "Signed:", and I want everything else to stay where it is. The findings can also be long. So I will run them through the same `Lines` helper with a cap of `kRhythmRows = 2`. That lets them wrap at spaces over two rows and end in "…" beyond that, while the criteria still get at least the remainder. I will also compute the notes width once and share it between both `Lines` calls.

The counts go on the right at `kCountsRow = 4`, just above "Interpretation:". They read as one line, for example "Beats: N 20, S 0, V 3, F 0, Q 0; Couplets and runs: 1; Pauses: 2". I need to check whether the rhythm text code already formats such a line or whether it needs one. The interpretation's ruled line has to stay drawn at its row.

For edge cases, the findings line appears only when `nBeats > 0` and the findings are non-empty. If there are beats but nothing has been named yet, the left notes start with the formula exactly as before, while the counts still print on the right. With no beats at all, probably neither appears. In that case the page should match what it printed before.

The test should pin down the following:
- A small dog's twelve-lead page with 23 beats, three of them V, one run, two pauses and two findings puts each piece at its coordinates. Heart rate is at 17400, the corrected mark at row 3, "Rhythm: Sinus rhythm; Ventricular premature complexes (3)" at 18600, the formula at 18900, the criterion at 19200, the counts at the right at 18600, "Interpretation:" at 18900 with its line, and "Signed:" at 19500.
- For overflow, 400 nine-letter words exceed one 3100-character row. They split into two rows, no row is over the limit, and no word is lost. 800 words make the second row end in " …".
- In both overflow cases the formula and criterion move to 19200 and 19500.
- Clearing the findings brings the formula back to 18600, and the counts line still starts with "Beats: N 20,".